The delivery header holds its own copies of wire-format strings: the client numerics and PRIVMSG line, and the daemon NEXTHOP/NEXTHOPS/FORWARD lines. All other protocol text lives together with the reply and control formats, split by audience. Keep every message format in that one place so it is easy to find and keep consistent.

Today the delivery namespace declares seven format strings next to functions like isChannelName and the client lookup. Some are numerics sent to clients: 401, 411, 412 and the PRIVMSG line. The others are control lines for the daemon or a neighbouring server: NEXTHOP, NEXTHOPS and FORWARD. The shared format header already sorts strings by audience into reply and control namespaces. So these seven sit apart from their kind, and callers name them as delivery::kNoSuchNick or an unqualified kPrivmsg.

I'm moving the client-facing ones into reply and the daemon/server ones into control, not keeping a combined delivery list. That way each format sits with the ones that share its recipient. The strings stay byte for byte the same. Every user has to switch to the new qualification: refuseRequest, handlePrivmsg, deliverToUser, deliverToRoom, the ask*Request helpers, forwardMessage and handleForward. I still need to search for any other reference. A test should check that the emitted 401/411/412, PRIVMSG and FORWARD lines are unchanged.